Tests that need the company database are slow. Every test copies a fresh database from a template, and the template is meant to be built only once. Under CTest, though, each test runs in a process of its own, so db/create-database runs again for nearly every test, and that takes seconds each time. The built database should be reused across test processes and across runs. It must be rebuilt when the schema scripts or the sample data under db/ change. Tests running side by side must never pick up a half-built database.

CopyCompanyDatabase keeps a function-local static TempDir and a static template path. The first call in a process runs CreateCompanyDatabase into the temp dir, and every call after that copies the file into the test's own directory. That saves time only within a single process. CTest starts a new process for each test, so the static is empty again every time and the slow build runs again. The template also sits in a temp dir that goes away when the process exits, so nothing survives between processes.

My plan is to keep the template in a cache folder under testsupport::BinaryDir(). Its file name carries a digest of its inputs: db/create-database plus every file in db/sql. I sort the files and hash each file name and its contents with FNV-1a, then print the hash as 16 hex digits. A change to the schema or the sample data then gives a new name, so I never have to decide whether an existing file is stale. A timestamp check would be weaker, because checkouts and touches move mtimes. Old cached files stay behind, which I accept. Inside one process I still keep the result in a static, so the digest is computed only once.

Concurrency needs care. Two tests can both see that the target is missing and both build. Each one builds in its own scratch TempDir and copies the result to a staging file named with its pid. Then it renames the staging file onto the target. A rename within one directory is atomic, so a reader only ever sees a whole file, and the second writer just replaces an identical file. The header comment should now say the database is kept in the build folder until db/ changes. For testing, I want to confirm two things: a second run reuses the cached file without calling create-database, and editing a file in db/sql produces a new cache name.